Loading a compressed file from an archive costs more than it should. The decoded content is written into a zero-filled vector. A whole-file loader then copies it again into its own buffer. Large entries pay for this zeroing and double copy on every load. Whole-file reads should keep the decoded bytes directly.

Right now ReadWhole checks the entry and then resizes a std::vector to dataSize, which zero-fills it. For compressed entries it also zero-fills a second vector for the packed bytes, reads and deciphers into it, and decodes. The archive file layer keeps the result in a vector inside OpenFile. A whole-file loader then copies it out through reads. Every byte gets zeroed and then overwritten, and the data is copied once more at the end.

My plan is to split ReadWhole. WholeFits will hold the checks, so they still run before anything is allocated. ReadWholeTo will decode into a raw pointer. ReadWholeInto will allocate a std::unique_ptr<uint8_t[]> without zeroing and will leave the pointer null on failure. ReadWhole will keep its vector interface on top of these pieces. Meanwhile ReadDeciphered will work in 128 KiB pieces so that each piece is still in cache when it is deciphered. Each piece's phase has to be advanced by its offset. OpenFile's decoded field becomes the raw block. A new take function will move that block out, but only when nothing has been read yet. After that, ArchiveRead must return 0 if the block is gone. DataFileBuffer needs a plain-block store as well. Tests should check that decoded bytes match ReadWhole across piece boundaries, that a failure leaves the output null or empty, and that a take is refused once a read has happened.